When the settings file in the home or config folder is a FIFO, the app hangs on start waiting for a writer. When it is a huge file, start-up stalls while it is read. The app should notice such a file, move it out of the way with a note in the log, and start with default settings. It should then write a fresh settings file.

Today OpenSettings builds a QSettings either on home / "Ferrox6Plus.conf" in INI format or, with no home set, on the "Halvard"/"Ferrox6Plus" organisation store. QSettings reads its file as soon as it is made, so a FIFO blocks and an oversized file stalls before InitInstance gets anywhere. The fix has to come before that construction, so I can't handle it inside AppSettings. I pull the path out into SettingsFile, and OpenSettings reuses it for the home case. For the no-home case I rebuild the path QSettings would choose from the generic config location plus "Halvard/Ferrox6Plus.conf". A test should confirm this matches QSettings::fileName.

SetAsideUnreadableSettings uses symlink_status, so only a missing file means there is nothing to do; a dangling link fails IsRegularFileWithin and is set aside. It leaves the file alone when quillet::IsRegularFileWithin accepts it under kMaxSettingsBytes. Otherwise it renames the file to "<name>.unreadable" and returns that path, or returns empty if the rename fails. InitInstance calls it first and logs the result. The test puts FIFOs at the conf and log paths and checks three things: start-up completes, defaults apply, and the conf file is written anew while the FIFO survives under the .unreadable name.